The "Информация" node in the device tree does nothing yet: it falls through to the branch for windows this terminal does not have. Opening it should show the controller description window ("Описание контроллера") for the current record, with its board data and configuration CRC. The CRC word stored in the record should be brought up to date each time the node is asked for, because edits such as the amplifier level leave it stale. If the window is already open, it should be brought to the front as it is, not opened a second time or refilled.

Today runTreeCommand opens the Vocoder editor and a few others, but TreeCommand::Info ends up in the default branch, so the node is dead. I will add a case that runs only when record_ exists. It calls stampCrc(crc_, *record_) first and then TFInfo::open on the MDI area, passing the Board and Identity blocks, record_->storedCrc() and CONFIG_RECORD_SIZE. The window will need the MAC address as readable text, so BoardBlock gets a helper, hardwareAddressText, that writes six upper-case hex pairs joined by "-". It masks each byte with 0xFF so a signed value still prints as two digits. It gets its own small test, including a case where the high byte of a word must not leak into the address.

The stamping and the window follow different rules on purpose. One could stamp only when the window is first created, or refresh the open window on every request. I want the record to be correct every time the user asks, because the stored CRC is what gets saved and sent. A window that is already open, though, should just be activated and keep what it showed when it was set up. This matches how the other single-instance windows are meant to behave, and it avoids rewriting fields under the user. I expect TFInfo::open to handle the "already open" case itself, but I still need to check that it activates the existing subwindow and does not rebuild it.

The test has to pin both halves. It sets a record, saves the amplifier at one level through its editor, and asserts that the stored CRC is now stale against ConfigCrc. Then it double-clicks the Information node. After that it checks four things: there is exactly one subwindow, titled "Описание контроллера"; the stored CRC equals the fresh one; and the "sCrc" field shows it in the 0x%04X form. Next it edits the amplifier again to a different level and double-clicks once more. Now the stored CRC must be the new value, the same window must still be the only one and must be the active subwindow, and "sCrc" must still show the first CRC. The editors are opened with Return but the Information node with a real double-click on its item rect, so the mouse path through the tree is exercised as well.

While in this test file, I see that the Recorder test is missing its closing brace, so the Vocoder test sits inside it. That has to be fixed for the file to compile, and the Vocoder test then needs its own closing brace before the new test. The test also needs QSlider, to drive the "Lev" slider.